The scale window only ever works on meter 1. The Y-axis choice (follow the meter's range or use typed limits), the "stop recording on an over-range reading" box, and the scale that OK writes all go to meter 1 and to module-wide graph fields. The main window is gaining graphs for more than one meter, so the scale window has to be pointable at a given meter. Its options should then show that meter's current choices and act on that meter's recording and graph scale. Without this, a second meter's graph cannot be scaled at all.

Right now ScallFrm is hard-wired to meter 1 in several places. MainGraph() builds its default ScaleTarget from module_.GraphTopY, GraphLowY and GraphXSpan. Form_Load, MeterOption_Click and ManOption_Click write module_.Meter1.FollowMeterRange. CheckOL_Click writes module_.StopOnOverload, which is a module-level flag rather than a per-meter one. The trend graph view is moving to read its scale from a MeterRecording's Scale (TopY, LowY, XSpan) and its samples from that recording. So the dialog's default target has to point into a meter's Scale too, or OK would write fields the graph no longer reads.

I'll keep a MeterRecording pointer, initialised to &module.Meter1, so existing callers behave as before. MainGraph() builds from meter_->Scale, and every handler writes through meter_, including StopOnOverload, which now lives on the recording. A new SetMeter(meter) switches the pointer and resets target_ to that meter's graph. It also has to make the controls reflect the new meter: check the meter or manual option, set the overload box, and enable the limit fields accordingly. The option and checkbox handlers write straight into the recording, so I block their signals with QSignalBlocker while setting them. Otherwise setting the radios would re-run the handlers and could clobber the meter's values mid-switch. I'm choosing a pointer over a reference member because the target meter changes after construction.

Edge cases: after SetMeter, an explicit SetTarget (the print window's scale) must still win until the window is hidden. Callers that never call SetMeter must see no change except that StopOnOverload and OK's default scale now go to Meter1, so whatever reads the module-level fields still needs a look. Tests should check that SetMeter on meter 2 shows that meter's FollowMeterRange and StopOnOverload, that switching does not change either meter's values, and that OK then writes meter 2's Scale.